The holidays dialog of the month calendar, and the small dialog it opens to pick the years for an iCalendar export, still build every control in code from hard-coded twip rectangles. The other windows are moving to form files that can be edited in a designer, so this dialog is now the odd one out and is awkward to adjust. Both dialogs should be described as forms while keeping their look and behaviour. That includes months with more than eight holiday rows, the flag and mourning-flag pictures, the accessible names, and the rule that only the buttons take focus, with "Olgu" first.

Right now the constructor sets the object name, title and font itself and then calls buildLayout. That function sizes the client area and creates the frame fraPühad. It makes max(8, rows) rows of day label, name label and flag cell at 360 + 240·i twips, then the etched line, the footer, the button frame holding cmdOlgu, cmdSalvesta, and the off-screen imgLipp holder. Each item below the rows is shifted by 240·(count − 8). The year-range dialog is an anonymous YearRangeDialog class placed the same way, with TKArvuKast boxes. None of this can be opened in the designer, and the other windows are being converted to generated Ui classes followed by forms::finish.

I'll hold a std::unique_ptr<Ui::frmPühad> and call setupUi. The eight fixed rows get collected into m_dayLabels, m_nameLabels and m_flagCells from the named form labels. The destructor has to be defaulted in the source file because the Ui type is incomplete in the header. The header also loses m_cmdOlgu, m_cmdSalvesta, m_imgLipp and buildLayout, and gains m_ui, the destructor and the new row-adding member. The year dialog moves to its own form class with a matching header. The .ui files need adding to the build, and that probably needs checking.

The tricky part is a month with more than eight rows. The form can only hold eight. I could put ten in the form and hide the spare ones, but the count has no fixed upper limit, so cloning is still needed. I'll take the eighth row's labels as models. Each new label copies the model's geometry moved down by a whole number of pitches, where the pitch is lblTE.y − lblES.y. It also copies the text format and alignment, and the accessible name and description through forms::tell and accessibilityProperty. Each new label is stacked under lneEraldaja_0 the way the form's rows are. The ninth and tenth rows keep the old names lblÜH/lblÜheksas/imgÜheksas and lblKÜ/lblKümnes/imgKümnes. Later rows get a prefix plus the row number, so kRowNames shrinks to those two entries and rowName offsets by eight.

Moving the rest down has to happen in form pixels before finish() scales everything. Otherwise the pitch and the offsets would be scaled twice. Direct children of the frame whose y lies below the bottom of lblKA move down by the extra height. Direct children of the dialog move down if they lie below the frame's y plus that bottom, since rowsBottom is in frame coordinates. The frame itself is excluded and is grown instead, and the dialog grows too. When the count is eight or fewer, nothing happens.

The name column's wrap width used to be a constant 3480 twips. Now it comes from lblEsimene's width in form pixels times forms::twipsPerFormPixel, passed through t.x, and is measured with forms::formFont(this). That way wrapping follows the form. The flag picture still goes through QIcon at devicePixelRatioF into imgLipp. The focus-policy loop stays and now checks the Ui buttons. Tab order presumably comes from the form now, and I need to confirm the .ui sets it. The accessibility names for these controls move into the forms, so the central name table drops its entries for windows that now carry their own.

A test should cover months with eight, nine, ten and eleven rows. It should check the names of the added labels, that the ninth row's geometry equals the eighth's plus one pitch, and that the footer, buttons and dialog height grow by exactly the extra amount. It should also check that the line still sits above the new rows, that focus starts on cmdOlgu, that flag and mourning-flag cells get their pixmaps and accessible names, and that "Salvesta iCalendar…" opens the year dialog and honours its range.